The CSV problems dialog shows all of its text in fixed English, and so does the rest of the CSV-validation flow. That covers the window title, the column headers, the "header" marker for row 0, the Copy and Save buttons, the problem-count line, the save-dialog title and filter, and the write-error message. A translation loaded into the application has no effect on any of these. We want every user-visible string in this dialog to be translatable, in a stable context, so localized builds show it in the user's language. The English text should stay as it is.

Every string in `CsvProblemsDialog` is built with `QStringLiteral`. That puts the text straight into the binary as a fixed literal. lupdate does not pick these up, and nothing at runtime checks a translator. The strings are: the window title "Not correct CSV file", the four header labels Row, Column, Value and Reason, the "header" placeholder shown when `p.row == 0`, the "&Copy" and "&Save as CSV..." buttons, the count text in `countText()`, the "Cannot write" error from `saveTo`, and the title and filter passed to `QFileDialog::getSaveFileName`. Since none of them go through a translation call, none of them can be localized.

The obvious option is `tr()`. I am using `QCoreApplication::translate` with an explicit context "brevant::CsvProblemsDialog" instead. Some nearby code I am converting has no QObject to call `tr()` on: `validateCSVFile`, `validateImportSettings` and the CSV-validation helpers are free functions. They use contexts such as "brevant::CsvValidation" and "brevant::ImportSettings", so I want one explicit style everywhere. For the dialog, the explicit context is probably the same string `tr()` would produce for a class inside the `brevant` namespace, but writing it out means it does not depend on the class declaring `Q_OBJECT`. It also works in the const methods without any trouble. Every string passed in is a plain literal, so lupdate can extract all of them.

Argument substitution stays outside the translated text. For example, "The first %1 of %2 problems" is translated first and `.arg` is applied afterwards. That way translators see the placeholders and can move them around. The "Cannot write" message keeps its escaped quotes and its two placeholders.

The singular and plural forms are still chosen by hand: when `m_list.total == 1` the code uses "1 problem", otherwise "%1 problems". Qt's numerus form with `%n` would be better for languages with more plural forms. But that changes the source strings in a more involved way, so I am leaving the existing two-branch structure alone for now.

The file-dialog filter "CSV files (*.csv);;All files (*)" is translated as a whole. The translator must keep the `;;` separators and the glob patterns exactly as they are, or the filter stops working. The same risk applies to the pipe-separated `kCsvFileFilter` elsewhere. That one is a `const char*` constant, so it needs `QT_TRANSLATE_NOOP` where it is declared and a `translate` call where it is used, both with the same "brevant::FileDialog" context. The row-0 value "header" is placed into a `QVariant` as a string, while other rows keep their integer values, so sorting and display behave as before. I also need to check that this file includes `QCoreApplication`, directly or through another header, the way the other files add it explicitly.

The other files also need converting to translatable strings: CSV validation messages, import-settings prompts and the run report view. Once that is done, a lupdate pass should produce the new contexts.

For testing, any test that checks `countText()`, the `saveTo` error text or the header labels should still pass unchanged when no translator is installed, because the source text is the same English. A worthwhile extra test would install a small translator for the "brevant::CsvProblemsDialog" context. It would then confirm that the window title and the count line come back translated, and that `%1`/`%2` are still substituted correctly.